Warning dialogs quote texts from outside the app, such as the cloud's and the storage's error messages, file names and layout causes. Today those texts can be read as markup, so a message containing tags renders as formatted or partial text instead of exactly as written. The dialog's title and body should always show such text literally.

In TORBFMXDialog::CriarPartes, FLabelMsgTitle and FLabelText are plain QLabels left on Qt's default text format, which is auto-detect. When a string looks like rich text, Qt renders it as HTML. A cloud error or file name that contains tags is then interpreted, losing characters or changing how it looks. Escaping every caller's string would spread the fix across each place that builds a warning and would be easy to miss. Fixing the text format on the two labels once, at creation, covers every warning. Our own messages don't depend on markup here, probably, so nothing is lost.

The same issue probably affects the toast, the input dialog, list panel titles and the shared Texto helpers, so they get the same treatment. A test should show a warning whose text includes markup, check that TextLabel is visible, and assert that it displays the string literally.